Today `qpa3600 measure` can only print its measurements (CSV by default), at most `count` of them or until stopped. Users who feed a broker-based dashboard want each measurement also published to an MQTT broker when they pass `--mqtt`, without losing the printed output.

MeasureOptions currently carries only what shapes printing and pacing: count, intervalMs, format, the harmonics switch and timeoutMs. Nothing in it can say "also send this somewhere". The options already pull in linkoptions.h for the instrument side, so the natural way to describe the publishing side is with the existing BrokerSettings type from brokersettings.h, rather than adding loose host and port strings here that would duplicate what another command probably already parses.

I'm holding it as std::optional<BrokerSettings>. An empty optional means --mqtt was not given and the command behaves exactly as before, which is clearer than a default BrokerSettings with some "enabled" flag. The command-line parser still needs to fill it from --mqtt, and the measure loop needs to publish each measurement as well as print it. Tests should check that the optional stays empty without --mqtt and holds the parsed broker settings with it.